A frame header from a target can announce any sample count, and the plug-in then keeps taking that frame's sample chunks into the record. A misbehaving or broken target can therefore make one connection record grow to an arbitrary size. I want a fixed, documented ceiling on how many samples one frame can hold. Real frames, where a thousand samples is already large, must still assemble normally.

Today a GPRF payload starts a frame and announces its sample count. GPRD and GPRC payloads then add sample records to the record's array until all announced samples have arrived, and the finished frame goes to the window. I don't yet know whether the announced count is checked anywhere before records are appended; I need to look. I'll put a maximum on the record struct, at 65536 samples. A header announcing more is still accepted, but every sample chunk of that frame is dropped, so the frame never completes. Rejecting the header instead would leave the record in an odd half-state, while keeping it means the next header simply replaces it. The comment should state the resulting bound of about 26.7 MB, and note that doubling growth can reserve up to twice that.

To make this testable without a window, I'm pulling header handling and sample handling out of OnDataReceived into static per-record functions, OnFrameHeader and OnFrameSamples, with a flag for compressed payloads. Tests should check that a frame announcing exactly the maximum still assembles and one announcing more leaves the array empty. They should also check that plain, packed and stored chunks all respect the limit, and that long random chunk sequences leave no oversized buffer behind.